If a web stream client's thread hits an exception while sending frames, nothing inside the thread catches it. The whole process is terminated, not just that one stream. The ownership and reaping of these per-client threads is also hand-rolled here, and other web components track their threads in their own way. I want a failure in one stream to end only that client: log it, close its connection, and have it stop counting against the client limit. The stream client count, the refusal when a thread cannot start, and joining everything at shutdown should all work as they do today.

Right now `StreamClients` keeps a `std::list<Client>`, where each entry pairs a `std::thread` with a shared `done` flag. `reap()` walks the list, joins every thread whose flag is set and erases it. `active()` reaps before it counts, and `stop_all()` joins everything. The thread lambda writes the head, then loops sending parts and waiting on the condition variable. Only after a normal exit does it reset the connection and store `done`. Nothing in the body catches exceptions. So anything thrown from the write or the frame handling escapes the thread function and calls `std::terminate`. The only `try` is around constructing the thread, and it catches `std::system_error` so it can log "could not start a stream thread" and return false.

I want the body wrapped in a try that catches `std::exception`. It should log "Web API: stream failed: " with the message and then fall through to `connection.reset()`, so the client's socket closes on both paths. I don't want to keep patching the hand-rolled list. I'm moving to the shared `OwnedThreads` helper that the HTTP server's connection threads and the reply waiters are also adopting. Its `start` reports success as a bool, so `start` here just logs the same line when it fails and returns the result. `active()` becomes `threads_.reap()` plus `threads_.size()`, and `stop_all()` calls `join_all()` after notifying. The header drops `Client`, `reap` and `<list>`. Finished-thread tracking now lives in the helper, so the `done` flag goes away. I should check that `OwnedThreads::start` really absorbs thread-creation errors the way the old catch did, rather than letting them propagate.

Tests should pin down three things. First, a stream whose connection throws mid-loop ends only that client: its connection is closed, `active()` drops back, and other streams keep running. Second, a failed thread start returns false. Third, `stop_all()` still wakes and joins every running stream.